The file list shows only name, size and note for each disc entry. Users cannot see when a file was last modified. Nothing marks a symbolic link or shows where it points. The list should show a local modification date and time. Link entries should carry a marked icon, and their tooltip should show the link target.

Right now EntryModel's Column enum runs Name, Size, Note, then the hidden Path, Id and IsDir columns, and data() only knows those. Entry probably already carries an optional mtime and a link string from the catalog, so nothing needs loading; the model just never surfaces them. I'll insert a Time column after Size. Inserting rather than appending shifts Note and the hidden columns, so FileListView's resize and hide calls, and anything else indexing by number, need a look. They use the enum names, so they should follow. The view also needs a width for the new section. A static timeText beside sizeText keeps formatting testable. It uses local "yyyy-MM-dd HH:mm" and returns an empty string when mtime is absent rather than showing the epoch.

For links, the Name tooltip gets the target appended. The decoration wraps fileIcon in a new linkIcon helper in icons, while folders keep folderIcon. A test should pin TZ so that 1000000000 renders "2001-09-09 09:46". It should also check that an entry without a time stays blank, that the link tooltip contains the target, that a plain file's tooltip is just its name, and that the marked icon differs from the plain one.